When I pick a picture with Browse in the image browser, the name field shows the path lower-cased rather than the name I actually chose. On a file system that tells cases apart, that lower-cased name points at no file, so the IMG tag that OK inserts links to a missing image. The browser should keep the chosen path exactly as it is. Users who want lower case can still ask for it.

Right now TfImageBrowser::loadImage puts path.toLower() into txtImageName before it reads the file. The file itself is read from the original path, so the facts and the picture come out correct. The name that lands in the document is the folded one, though. For a file named with capitals, the inserted IMG SRC names a file that doesn't exist on a case-sensitive system. The fix is to set the text to the path unchanged. I could instead fold the name only on case-insensitive platforms, but that would guess at the file system. Keeping the name as chosen is always correct, and the Lower Case button is one click away for anyone who wants folding. I'll note that reasoning at the call site and drop "(lower-cased)" from the header comment on loadImage.

The tests have to follow. The format test should expect txtImageName to equal the path exactly. The OK test should expect the upper-case tag to carry the unchanged name. There is one subtlety worth pinning down. With Tags/Case set to "L", the second insertion expects the src to be the lower-cased path. So the lower-case tag setting evidently lower-cases the whole tag output, name included. I'll spell that expectation out directly as path.toLower() rather than reuse the now case-preserving name variable.